The report preview's project, designer and checker names are stored only as global app settings. Every report shows whatever was typed last, whichever calculation it belongs to. The names should belong to the calculation the report is made from. Editing them in the report should update that calculation and mark its window as having unsaved edits. The last names typed should still fill in the next new calculation.

Right now ReportWindow opens a QSettings, fills each QLineEdit from the keys "report/project", "report/designer" and "report/checker", and writes each key back on editingFinished before calling rebuild(). The names therefore live outside the calculation. A saved calculation cannot carry its own title block, and editing it never registers as a change to the calculation. I want the ReportContext to be the single source. Each field starts from context_.project, context_.designer or context_.checker. On editingFinished the window rebuilds and then, if a namesChanged_ callback is set, passes the whole TitleBlock back to its owner.

I am moving settings persistence into the calculation window rather than keeping it in ReportWindow. That way the window decides what an edit means. Its setTitleBlock returns early when the block is unchanged, so clicking through the fields without typing does not mark the window modified. It also writes the settings as the seed for the next new calculation and calls noteEdit. The lambda takes the text as std::string now, and the QSettings include goes. I still need to check that rebuild() copies the edits into context_ before the callback reads it, or the owner would receive the old names. Tests should cover two things: a report opened from a calculation shows that calculation's names, and editing a name reaches the callback and marks the window modified.